When an update sends nothing, the report says "another device" whenever anything was read in the checked device's place, even if that was not a different device. The bench, recorder and reports should all state another-device only when another device actually answered, and agree with each other.

Today `notSent` asks `words::anotherAnsweredInItsPlace(result.inItsPlace)`, which is true whenever a reading exists and `read()` holds. It never compares identities, even though the header comment promises "with another identity". So the "another-device" reason, the "answered" field and the AnotherAnswered text can all appear for something that is not another device. Who answered should be decided once, where the update knows it, and carried on the result. Guessing again from the reading in each consumer is what breaks. So the result now carries `answered`, and `Bench::transfer` copies it from the update. I drop the helper and have every consumer test `answered == Answerer::Another` instead.

I still require `inItsPlace` here, because `notSent` dereferences it for the answered identity. A result marked Another but with no reading falls back to "device-gone" and the CheckedWentAway text, consistent with `notSentText`. The `notSentText` signature gains `answered` and the helper goes, so the recorder, bench summary and bench outcome all move together. Tests should pin that a reading present without Another gives "device-gone", and Another with a reading gives "another-device" plus the answered fields.